CopyFileEntry lets callers leave out the source's attributes, falling back to INVALID_FILE_ATTRIBUTES when they are not known. A caller can then forget to pass the attributes the folder listing already has. The attributes should be required at every call, so each copy works from what the listing reported.

Today CopyFileEntry in this header takes a third parameter, sourceAttributes, that defaults to INVALID_FILE_ATTRIBUTES. The comment documents that value as "not known". The copy walks a tree that ListFiles enumerates, so probably every caller already has the attributes from the listing. The default only hides a forgotten argument and keeps a "not known" branch alive that callers have no reason to take. I am dropping the default and the "not known" wording so the compiler forces each call to pass the listing's value.

Once the default is gone, any call with only two arguments fails to compile. I need to check every call site in the implementation and pass the attributes from the listing. I also need to look at whether the body still special-cases INVALID_FILE_ATTRIBUTES, since that path may now be dead. The behaviour a test should pin down is that a copy driven by the folder listing uses the attributes the listing reported for each file.